When a lesson or exercise written by a background job stores nothing, the caller cannot reliably tell why. The cause is read afterwards from the store's shared error state. Anything that runs on the caller's thread in the meantime can overwrite it: a save that starts later, or another save that fails on a full disk. As a result, downloads report every failure as "not stored", even when the disk is full. Each background write should carry its own reason for failing, and the download flow should report a full disk as a full disk.

Today `Storekeeper::insertLesson` and `insertExercise` hand back a `QFuture<QString>`, and an empty id is the only sign of failure. To learn the cause, the test `backgroundLessonOnReadOnlyStore` reads `StoreWriteError::last()` on the test thread after the job. That only works as long as nothing on that thread touches the error state between the job ending and the read. The download side ignores the cause entirely. `DownloadTransfer::exerciseStored` and `memberStored` fail with `DownloadFailure::NotStored` whenever `storedIdOf` is not positive. `DownloadStore::storeLesson` does the same. How `StoreWriteError` keeps its state across threads still needs a look. Either way, a cause read later from that state belongs to whoever wrote to it last, not necessarily to the job.

I want the cause to travel with the result. `IDbBackground` gets a small `Written` value holding an id and a cause, and the job futures become `QFuture<Written>`. Inside `writeInBackground`, the job clears `StoreWriteError` before running the write. If the id comes back empty, it records `StoreWriteError::last()` into the value, so the cause is the job's own and is captured on the job's thread. The continuation that reads the rows again then passes the value through unchanged. I considered keeping `QString` and having callers read the error right after the future finishes. But that is exactly the fragile read the task complains about. A separate signal carrying the cause would also have to be matched up with the right job.

`DownloadStore::beginStoring` changes with it. When the store has background jobs, it forwards the job's future. When it does not, it clears the error, calls `storeExercise`, and builds a ready `Written` holding either the id or `last()`. That way both paths answer the same way. A static mapping from a cause to a `DownloadFailure` gives `DiskFull` for a full disk and `NotStored` for everything else. `storeLesson` clears the error before its insert and uses the same mapping. `DownloadTransfer` keeps the cause from the watcher's future in a member and uses the mapping in both stored handlers. It falls back to 0 when the future has no result, because a cancelled job produces none. The `takeStoredCopy` failure stays `NotStored`.

There are a few edge cases. A successful write leaves the cause at its default, since it is only filled in when the id is empty. A read-only store should still report `ReadOnly`, because the job sets `query_only` on its own connection before writing.

Every test that calls `resultOf` on these jobs now needs `.id`. That includes `sameExerciseStoredOnce`, which collects `QFuture<Written>` values.

The read-only test becomes data-driven. It clears the error, makes the store query-only, starts the job, lifts the restriction, and waits for the job to finish. Then, before the result is looked at, one of three things happens on the test thread: nothing, a clear, or a save that fails on a full disk. The full disk comes from capping `max_page_count` at the current `page_count` and inserting an exercise with a very long term, which must return 0; afterwards the cap is lifted again. In every case the job's cause must stay `ReadOnly` with an empty id. The test thread's own `last()` must be `None`, `None` and `DiskFull` respectively, and the snapshot must not change.